Camera enhancement ("beauty") settings have no effect on recordings or on new engines. An engine started after the user picks settings begins with none applied, so its first frames are unenhanced. The "update" action also needs a way to be given its updater. A new engine should carry the current enhancement settings from its first frame, and the file should get the enhanced picture while compare mode shows the raw one.

Engine::cameraOutput now runs each camera frame through beauty.process. The bubble gets the raw frame when beautyCompare is set. The normalized, recorded sample is always the processed one. The Recorder keeps the user's choice in preview.beautySettings, but when useEngine installs a fresh engine nothing hands those settings over. The new engine would start with defaults until the next change. Calling Engine::changeBeauty from useEngine is not enough, because it is async. A frame could slip through unenhanced first. So I am adding a private connectBeauty(Engine&) that does a synchronous queue().sync, assigning the settings directly, and useEngine calls it before observeMonitoring. I capture the settings by value so the lambda does not touch the Recorder on the sample queue.

Separately, the Recorder needs a setUpdater that stores an UpdateService into services_.updater for the "update" action. The engine test covers the split: the bubble stays within 3 of the raw brightness under compare while recording, and the camera file gets the lit frame.